The in-memory benchmarks time stepping and the full walk over the real replays the folder copies, but nothing times the walk as a career actually reads a game: only his own placements from his seat. That leaves no figure for the cost a career pays per game next to the full walk. Add an in-memory benchmark on one core for that restricted walk, over the same sources, so it can be compared directly with the existing stepping and walk numbers.

Today `Prepare` reads every .rep in the real replay folder. It keeps a record when it is valid and any player satisfies `PlaysTheMatch`, storing the whole bytes and the parsed `TZH_replay` in an `InMemory`. `StepInMemory` and `WalkInMemory` then loop over `Sources`, and the walk calls `MatchFromBytes(bytes, record)` with no seat. What is missing is the figure for the career path. There `MatchFromBytes` is given his seat, so probably only his placements get built. Measuring that needs to know, per source, which seat belongs to him, and `Prepare` currently throws that away by using `std::any_of`.

So I switch the filter to `std::find_if`. It gives the same accept/reject decision as `any_of`, but it also yields the iterator, so I can compute the seat index as the distance from `players.begin()`. I store it in a new `his` field on `InMemory`, defaulting to 0. Invalid records are skipped early with `continue`, where before they failed the combined condition. I compute the seat before checking against `end()`. The subtraction is fine even when nothing matches, because the value is only used when the push happens. If a replay has two seats satisfying `PlaysTheMatch`, the first is taken. That seems acceptable for timing, though it probably mirrors what a career does only if careers also take the first match, which still needs a look. The empty-sources throw stays as is.

The new benchmark, `CareerWalkInMemory`, mirrors `WalkInMemory` but passes `source.his`. It is registered beside the others in milliseconds, without real time, like the other in-memory ones. The header comment changes to say it covers stepping and walks. This relies on a `MatchFromBytes` overload taking a seat. I should confirm that one exists with that signature. Worth checking the career result agrees with the full walk's placements for that seat.